The page context menu can open or copy a link or image, but it cannot save them. When the user right-clicks an image or a link, there should be an entry to save it, such as "图片另存为...". Saving should go through the browser's own download flow, so the new-download dialog appears with a sensible file name.

Right now the page menu has two groups, open in new tab and copy URL, one for a link and one for an image, and each group ends with a separator. There is no save entry. I am adding a save item to each group, after the copy item, and a menu command that asks the view to save the link or the image. That request goes to the view rather than the menu fetching the URL itself, because the save has to run through the browser's normal downloads. That way the new-download dialog, its file name field and where the file lands all behave as they do for any other download.

The unit test already checks the exact item order for a linked image, so its expected list gains both save ids. A fake-view test also checks that choosing "图片另存为..." records an Image save target.

End to end, I drive the real menu and catch the modal dialog. I read the file name offered in the "bsSkinEditFileName" line edit and expect "img.png", which is probably derived from the image URL. Then I press Escape so the test does not actually write a file.